Programs that need scratch space under the data directory have no shared, reliable way to get it. When one crashes or is killed, its temporary folder stays behind and piles up over time. Cleanup by age alone is not an option, because a long-running instance could lose a folder it is still using. What is wanted is a per-purpose work folder that belongs to a single running instance, that is removed when the instance exits normally, and whose leftovers from dead instances are cleared the next time one starts. A folder still held by a live process must never be deleted.

Today the platform path code can resolve the data directory, honour overrides, and write files atomically with QSaveFile. It has nothing for scratch directories. A QTemporaryDir on its own deletes itself when destroyed, but a crash skips that, and the next run has no way to tell an orphaned folder from one a sibling process is still using. So I plan to pair each temporary folder with a QLockFile inside it. QLockFile records the owner's PID and can tell whether that process is still alive, which gives exactly the "dead owner" test I want. I set the stale lock time to 0 so that age never counts against a lock, and only a missing or dead holder lets someone else take it.

On construction I create the data directory's purpose subfolder, sweep its child folders, and then make a fresh folder from an XXXXXX template and lock it. The sweep tries each child's lock with a zero timeout. If it gets the lock, it releases it and removes the folder recursively. There is a race window: a folder created a moment ago whose owner has not yet written its lock. I skip folders that have no lock file and were modified less than 60 seconds ago. Older folders with no lock count as debris. isValid requires both a valid directory and a held lock. path and filePath return empty strings if the directory was never created. In the destructor I unlock before the QTemporaryDir removes the tree, so the lock file is gone before deletion starts.

The header needs the new class with unique_ptr members and a forward declaration or include for QTemporaryDir and QLockFile, and callers should probably move over to it. Tests should check four things. A second instance must not delete the first one's live folder. A folder whose lock names a dead PID must be removed. A recent folder without a lock must survive. The folder must disappear on destruction.